The command-line tool only processes the files named on the command line and writes results into folders. That is not enough for large batch jobs. Users want to read file lists from a file or from standard input, with --null for NUL-separated lists. They want to split the work across machines with --shard, including auto/N for Kubernetes Indexed Jobs. They also want skip-existing, a JSON-lines report, a dry run, and piping one picture through with --output and "-".

Today the Options struct holds only the files given as arguments, plus the rendering settings and a job count. The run can only go over what was typed on the command line. It has no notion of a share of the work, an existing result, or a single output path. To support list-driven, distributed and streamed runs, the parsed options have to carry these choices. I'm adding a list source and its separator, newline by default or '\0' with --null. I'm adding an optional Shard taken from the shard header, so that "no sharding" is distinct from "shard 0 of 1". I'm also adding skip-existing, a report path, dry-run, and a one-result output path where "-" means standard output.

The option reader has to reject combinations that make no sense. Examples are --null without --files-from, "-" that is not the only FILE, --output alongside --output-dir, --files-from, --shard or --skip-existing, and --output - together with --report -. Tests should pin these errors. They should also check that shard auto/4 reads JOB_COMPLETION_INDEX and fails when the variable is missing or out of range.